Alt+letter on the main menu bar does not reliably open a menu. Some titles share the same accelerator letter. A title whose letter collides with a command's Alt shortcut, such as "Hyperte&xte" against Alt+X, currently loses its accelerator, so that menu cannot be reached from the keyboard at all. Every menu title should have its own underlined letter, distinct from the other titles and from the commands' Alt shortcuts.

Today BuildMenus collects every table shortcut and compares each title's QKeySequence::mnemonic against them. On a match it removes the '&' from the title. That leaves the title with no accelerator, and nothing checks two titles against each other, so a repeated letter leaves Alt+letter ambiguous and it opens nothing useful. I want to compute all titles up front instead. First I gather the letters that commands hold through single-key Alt shortcuts. Then I let each menu keep its own '&' letter if that letter is still free. Any title that loses out gets the first free a–z letter of its caption, with the '&' moved there. The five object menus, only one of which shows at a time, choose after the others so the permanent menus keep their authored letters. A caption with no '&', or with no free ASCII letter at all, is the awkward case. It goes to the fallback pass, and in the worst case it ends up with no accelerator.

The test should build a TMainForm and gather the Alt+ shortcuts from CommandRows. For each non-separator action on menuBar, it should assert that the mnemonic is not empty and that it is new relative to both the shortcuts and the earlier titles. In the failure message it should name the clashing pair. I also want to pin the two titles that are expected to change: Formato1 becomes "For&mat" and Opzioni1 becomes "&Outils". That way the reassignment order stays visible.